The demo runs silent and leaves the bottom-left corner of every frame bare. The music with its sample bank should play through the audio device, and the logo strip picture should be drawn each frame. With no audio device, the demo should still run silently at the same paced rate.

Today the header exposes the display, the keyboard and the screen image that the start-up code creates and the frame tail uses. The audio device, the music and the logo strip exist only as comments at their slots in the init, shutdown and frame-tail order. To fill those slots, the frame tail has to reach the same objects that init creates. So I declare three globals beside the existing ones: an AudioOut pointer, a Music pointer and an Image pointer for the strip. That means pulling in the audio and music headers here.

The device may fail to open, so demo_audio is documented as null in that case. The music still steps every frame even without a device, because its random draws must keep the pictures identical. Shutdown frees the music only after the device is closed, since the device's queue refers to the music's loop. Tests should check that the run with a device and the run without one give the same frame hashes and delays. Only the run with a device should produce non-zero audio. The captured stream should be silent until the first feed.